Filling the item list with a large batch is slower than it needs to be, because every item gets its own heap record on the way in. A list of any length should fill in one cheap step. The behaviour people rely on must stay the same: clearing leaves no current row or selection and asks for a repaint, and a batch into an empty list starts fresh. A batch into a populated list keeps the selection. An item must keep its address while it stays in the list.

Today `TfrmMain::AppendItemRows` walks the incoming vector and wraps each `TItem` in its own `std::make_unique`. It builds a `TCheckListRow` for each one and hands the lot to `AppendRows`. The model then holds a `std::vector<TCheckListRow>`, and every row owns its item. That costs one allocation per item, which is what makes a big refill expensive. Callers hold `TItem*` from `Item(row)`, so the items cannot simply live by value inside the row vector. Inserting, removing or sorting would move them and leave those pointers dangling.

So I keep the whole batch vector as it arrives and store it in a list of batches inside the model. Each row points into that vector. Moving a `std::vector` keeps its buffer, so the addresses stay put. Items inserted one at a time still come in as a `unique_ptr` and are owned by their row. The price is that a batch item whose row is deleted stays allocated until the list is cleared. The comments on `RemoveRow` and `DeleteItemRow` have to say that. `TCheckListRow` goes away, and `InsertRow` takes the item, the text and the check mark directly. The fresh-start rule for an empty list becomes a model reset inside the append itself. Appending to a populated list stays a plain row insertion.

The test has to pin down several things. `RemoveAll` leaves zero rows, "-1:" and `NeedRepaint`. A batch into the empty list shows the names with check marks from `Active` and has no selection. A second batch keeps "1: 0" and the same `Item(1)` pointer. Deleting row 0 shifts the current row, and a single insert at 0 pushes it back without moving `b`. Past the last row there is no item, no check mark, no text and an empty rectangle.